Tapping a tick on a touch screen has two gaps. A tap held down for a while, with the controller's report arriving while the finger is still down, can lose that report before the click lands, so the box does not toggle. And when twenty variables are already ticked, nothing confirms that a touch on another row's tick is refused. That tap can arrive as a report and a click in either order, on the box or beside it. Both matter: a slow tap should still tick once, and a touch must never push the list past twenty ticks.

Today TickColumnTouch pairs a controller report with the view's click through take(), which first drops every waiting entry older than kPairWindowMs or dated in the future. That rule keeps a stale report from acting on a later tap or another cell, but it also drops a report that came while the current tap was still down. If the finger stays down longer than the window, the report has expired by the time clicked() looks for it. The click finds no mark and the box stays as it was. Simply widening the window would let leftover reports from abandoned taps toggle later ones, which is what the window exists to prevent.

So I want to tie the report to the tap instead. On press I record pressAt_ and set tapOpen_. In take(), a Report for pressCell_ dated at or after pressAt_ survives the window while the tap is open. clicked() closes the tap once it has looked for its pair, and the drag path closes it too, as does forget(). A report that came before the press, or one for another cell, still expires as before. The file's header comment needs a sentence saying that only a report arriving during its own tap waits past the window. In the shared tap cases I add a held tap of 600 ms, on the box and beside it, with the report read just after the press, and each must toggle row 1 once.

The other test pins the limit through touch. I hide the rows beyond the first four and tick rows 4 to 23 by clicking, which gives twenty ticks. Then on row 1 I try all four orderings of report and click, on the box or beside it, advancing a minute each time so nothing carries over. Each time row 1 must stay clear and untracked, the count and the selected text must stay at twenty, and rows 4 to 23 must all remain ticked. Where the cap is enforced on the setTicked_ path still needs a look.